The About dialog and the main dialog each carry their own copy of the code that loads a bitmap resource, scales it for the window's DPI, puts it in a picture control and frees it when the window goes. The copies have already drifted apart. Both dialogs should show and free their pictures the same way, with one shared behaviour.

Today CAboutDialog::ShowPicture and CMainDialog::ShowPicture both do the same steps. They load with LoadImageA from CWinApp::ResourceInstance(), scale through ScaleSizeForDpi and ScaleBitmap within the control's client area, send STM_SETIMAGE, and delete the bitmap the control held before. Each OnDestroy clears the image and deletes it, because the control never frees it. The copies differ: the About dialog returns early when scaling yields no bitmap, but the main dialog sends the null anyway and so blanks the picture. I move this into the DPI helpers as one routine that takes the control's HWND, a resource id and the smooth flag, plus a matching release routine. I take the DPI from the control itself instead of the parent dialog; for a child control it is probably the same value.

The helper file now needs framework/WinApp.h, and the About dialog no longer does. Each dialog keeps its own choice of smooth or nearest-pixel scaling. A test should check three things: after a DPI change the previous bitmap is deleted exactly once, a failed load leaves the old picture in place, and destroying the dialog frees the last bitmap.